Several test fixtures and tests each save the TEMP environment variable, point it at their temporary folder, and put it back afterwards by hand. The same few lines are copied everywhere. Each copy is one more chance to forget the unset case or to skip the restore. I want one shared way to override TEMP for a test and restore it automatically.

In this fixture, Prepare records whether TEMP was set and keeps its old bytes in avaitTemp_ and ancienTemp_, then sets TEMP to dir_. The teardown restores the old value or unsets the variable. The same pattern appears in the concordance, main window, reader, graph, form selection and report tests. A page-test file already has a small RAII VariableEnv in an anonymous namespace, but it only captures the variable and leaves the caller to call qputenv. I plan to move it into talmer::test and add a constructor that takes a name and a value and sets the variable. The page test keeps using the name-only form.

Here TEMP is only overridden in Prepare, after construction, so the helper is held in a std::optional. Prepare fills it with emplace, and teardown clears it with reset. The reset stays after fen.reset(), so the main window is gone before the variable goes back, which is the same order as today. Tests that set TEMP inside one body can use a local const instead. Restoring on scope exit also covers early returns from ASSERT, which the hand-written restore would skip. A check worth keeping is that TEMP is unset again when it was absent at the start, and restored byte for byte when it was present.